On a KDE Plasma Wayland session the mascot picks the Wayland backend on its own. It then relies on KWin for the list of windows it can follow. If KWin refuses the script that reads that list, the mascot cannot see any windows. Today nothing falls back. When the Wayland choice was automatic, the mascot should detect this and run on X11 through XWayland instead. When the user explicitly asked for --backend wayland, it should keep honouring that request. The backend decision should also know up front whether KWin answers at all.

Right now `main` builds a `choose` lambda that calls `ChooseBackend` with the requested name and `CurrentSession(kWaylandBuilt)`. Nothing in that session says whether KWin is actually reachable. If the choice comes out Wayland, `main` returns whatever `RunWaylandProgram` returns, unconditionally. So the decision is made without knowing where the window list comes from. Once we are committed to Wayland, there is no path back to the X11 code below it.

I'll fill the session's `kwinAnswers` with a lambda calling `KWinWindowList::KWinAnswers()`. Making it lazy means the probe probably only runs if `ChooseBackend` needs it, and nothing is asked for --version or --autostart. It is guarded by `MASCOT_WITH_WAYLAND` because X11-only builds have no KWin code. KWin can still refuse the script later, at load time, and only the Wayland program learns that. So I'm changing `RunWaylandProgram` to return `std::optional<int>`. An empty result means "fall through to X11". I pass `choice.windowList` and `requested.has_value()` in the setup so the program knows which list it uses and whether it may give up. If the user forced wayland, it should still return a status rather than silently switching.

Other pieces must follow. `ChooseBackend` has to fill in `windowList`, and `SessionFacts` needs the `kwinAnswers` member; both still need a look. Tests should pin down three cases. When KWin doesn't answer and the choice was automatic, the result must not be Wayland-with-KWin. When a forced wayland run hits the refusal, it returns a status. When an automatic run hits it, it returns nothing, and `main` continues to `CheckX11Display`.